When the GTK shell quits, it is supposed to give up its single-instance claim right away, so a new start of the program can take over at once. Today that does not happen reliably. By the time the shell lets go, the application has already stopped being registered, so the session bus connection holding the name is never shut down. The name then lingers, and a quick relaunch can be handed to a dying process instead of starting fresh.

Right now `let_go_of_instance` kills the guarded children and releases the instance lock. It then reaches for the bus through the application: it returns early if `g_application_get_is_registered` is false, or if `g_application_get_dbus_connection` gives null. Otherwise it turns off exit-on-close and shuts down the socket under the connection's stream. The trouble is timing. This runs after the application's run has returned, and by then GApplication has already unregistered and dropped its connection. So the early return fires every time, and the bus name is only freed whenever the process actually dies. Asking the application to release its name is not reliable either, since that is only a request. Closing the connection is what frees the name for sure.

So I will take the connection while it is still good, in `on_activate`, and keep a reference in a new `bus_` member, a `GObjectPtr<GDBusConnection>` next to `application_`. I only grab it on the first activation, after the `set_up_` guard, and only when the application hands back a non-null connection. Without a bus, for instance with a non-unique application, `bus_` stays empty and `let_go_of_instance` just returns. Holding the reference keeps the connection object alive past unregistration. Turning off exit-on-close still matters, so closing the socket does not end the process. A test should check that once the shell quits, a fresh instance can claim the name right away instead of reaching the old process.